In racing mode the row of each traced point is corrected for where the model's extended sum of phi and omega really puts the cosine's argument. Today that correction is a first-order nudge through a separate derivative series. That series carries its own error term, which narrows the row tolerance, so more rows fall back to the slow model, and it needs its own bound and test. The row should instead be the series value at the shifted argument, with a simpler and tighter tolerance. Separately, run-length drawing with a clear pen should stop sending every step to the canvas.

Today, in Racing mode, the tracer reduces phi with AngleReduction::wide, evaluates the row series at the node and remainder, then adds shift.delta times s_.rows_.slope(node, r). Here delta = fl64(phi + omega) - (phi + omega) comes from extendedShift and is where the model's extended sum actually puts the cosine's argument. The slope is a degree-2 series for -beta sin, trusted to within |beta|(rho^3/5.9 + 2^-49). That linearization is why rowTolerance_[1] carries the term 0x1p-23 * (slope + 0x1p-24 + 0x1p-52). The 0x1p-23 is delta's size below 2^41, and the rest covers the slope's error and the term the linearization drops.

The slope is not needed at all. The row series is already a function of the remainder, so the shift can go straight into its argument: rowRemainder = here.r + shift.delta, and the series is evaluated there. That is the series at the very angle the model uses. The only new error is rounding the sum r + delta, which I bound by 2^-60, so the tolerance term shrinks to a 0x1p-60 and the slope constant goes away. A wider tolerance means fewer rows fall back to the model's cosl on the slow path.

There is an edge case. The series bound in the other file holds for |r| <= rho <= 1/64, and adding delta pushes the remainder past MaxRemainder by up to 2^-23. I need to check that MaxRemainder leaves that much room under 1/64, and that absoluteError(MaxRemainder, ...) still bounds the larger argument. Otherwise the bound has to be taken at MaxRemainder + 2^-23. The small-step path is unchanged: there |phi| < 2^20 and |delta| <= 2^-44 is left to the bound. The comment at the head of the file and the one over the tolerances should say that delta moves the argument rather than being applied through a slope.

Once nothing calls slope(), it comes out of the series class, along with the slope check and the sine value in the NodeSeries bound test. I will also reword the error comment there so that E = absoluteError(rho, gamma) names both arguments. What a test should pin down now is that racing rows agree with the model's rows for large phi, where delta is non-zero, including values near a half where the tolerance matters.

The second part is the run-length drawer's lineTo. Today a step extends the column run only when x == x_ and the pen is solid. Anything else, including every step with a clear pen, goes to flush() and the slow path after it. flush() returns early when there is no run, and only after filling a column does it move the canvas pen to (x_, y_). I want a clear pen to paint nothing and touch the canvas nowhere. It should just track x_ and y_, and a moved_ flag records that the canvas's pen lags behind.

flush() then does two independent things. It fills a pending run if there is one, and it sends a single moveTo if moved_ is set, clearing the flag. That way the canvas learns the pen position once, just before it next draws, however many clear steps came before. A solid step within the same column also sets moved_, so after a fill the pen still ends at (x_, y_) as it does now. I still need to look at the code after flush() in lineTo, and at the destructor or finish path, to make sure a pending moveTo is never lost or sent twice. A test should draw a clear-pen path followed by a solid segment and check that the canvas receives one moveTo and the same fills as before.